A bench station that forwards nothing to a plant server still loads libpq at start, and with it the TLS library. That costs memory on every station, including the many that never have a server configured. Libpq should be loaded only once a plant server is actually configured and used, so an unconfigured station never maps it. This should be checked end to end with a real station process, with and without a server configured, so that nothing pulls libpq back in unnoticed later.

Until now the plant server code includes libpq-fe.h and calls PQfinish and PQstatus directly. The station binary is therefore linked against libpq, and the dynamic loader maps it, and libssl behind it, as soon as the process starts, whether or not a connection string is set. The fix is to load libpq lazily: PlantServer::Connect obtains a handle through Libpq(&problem) on first use, keeps it in pq_, and calls through it (pq_->finish, pq_->status). If loading fails, Connect returns false with a problem string instead of the process failing to start. Whatever else in the build links libpq directly probably still needs a look, or the lazy loading gains nothing.

This file is the station-level test, and I want it to prove the outcome rather than the mechanism. It runs the same scenario twice, with no server and with a server configured. Each run starts a real Station, waits for three lines in records.csv and, when configured, waits until the server has at least one record so a connection has certainly been made. It then reads /proc/<pid>/maps and expects libpq.so or libssl.so to appear exactly when configured. Checking libssl too catches the case where the TLS library arrives by another route.

Both passes share one PostgresServer, so the first pass must not leave tables behind for the second. A small DropTables helper drops karvelo_slots and karvelo_records after each pass. The station is stopped with SIGTERM and must exit 0 in both passes.